The sample-data generator and several test sources are not laid out the way the project's automatic formatter would lay them out. Short functions sit on one line, trailing comments use two spaces before the slashes, and long calls and list initialisers are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, and a formatting check cannot pass. These files should match the formatter's output exactly, with no change at all to what the code does or to the sample data it generates.

The generator defines its name, street, town, user, institute and comment pools as constexpr arrays of std::string_view. The name, street, town, user and institute pools are packed several entries to a line by hand. Findings is a single long char array on one line. Helpers like pick and flagDeleted are written as one-liners inside the class. Trailing comments such as "the same key twice", "gaps from patients deleted long ago" and "not the placeholder: case counts" carry two spaces before the slashes. Some long calls are left past the column limit, such as the TW1 measurement set in kvxdat1Record and the kvxdat3 writeExamTable call in write. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to take the formatter's output as it is and not re-tidy by hand. If I hand-tune the wrapping, the next formatter run undoes it, and we are back where we started. So pick and flagDeleted get their bodies' braces on their own lines. flagDeleted's if gets its statement on a separate line. Trailing comments get one space. The over-long calls break after an argument, with the continuation aligned under the opening parenthesis. Findings wraps into two aligned rows. The formatter treats the string arrays differently from each other. MaleNames and FemaleNames come out as aligned columns. Surnames, Streets, Towns and Institutes come out one entry per line. I accept that as the formatter's decision rather than forcing one style on all of them.

The real constraint is that nothing observable may change. The generator draws from a seeded std::mt19937 and indexes the pools through between(0, N - 1). Reordering, dropping or duplicating a single name would change N or the mapping from index to value, and with it every generated practice. The seeded tests would then shift under us. So the array contents and their order must stay exactly as they are. Only the whitespace moves. Umlauts and names like "Müller-Lüdenscheidt", "von Bülow" and "O'Connor" must survive byte for byte. The trailing commas also stay in place, which is probably what drives the one-per-line layout.

The same formatting is applied to the test sources that belong with this change. The one-line tableName helpers get their body on separate lines. The long csvLine header in ExpectedReport is rewrapped, as are the outcomeText array and the besidesWarnings condition. The Names table in the field-copy test is repacked. One case needs care. CleansTextFieldsButLeavesDateFields builds strings from adjacent literals such as "M\xFCller_L\xFC" "denscheidt". The split exists so the hex escape does not swallow the following letters. The formatter moves the second literal onto its own line, and that is fine because adjacent literals still concatenate to the same bytes. The split must not be merged into one literal. In the placeholder test the patient rows become column-aligned, and the trailing comments still sit next to the rows they describe.

I also want to check that no comment is wrapped in a way that changes its meaning. The formatter should only touch spacing before //, not the comment text. Other files in the project probably also need formatting. Whether they are covered in the same pass still needs a look, so that a formatting check on the tree ends up clean.

For verification, no new test is needed. The existing suites should pass without edits, including the seeded GeneratedPracticeTest instantiations. That they pass unchanged is the proof that the sample data is identical. Running the formatter again over these files should produce no further changes. That is the property to pin down, ideally as a format check in the build.